The "is any effect on" check for a sound-effects preset exists twice. One copy is a public function beside the published-state JSON code, and the other is a private helper inside the effects chain. They can drift apart. I want one definition that lives with the preset itself, tested alongside the chain.

Right now `hasEffectOn` is declared in the published-state header and defined next to `publishedStateFromJson`. The effects chain carries its own `anyEnabled` in an anonymous namespace with the same five-flag OR over pitch, reverb, delay, radio and mod. `process` uses `anyEnabled` to decide whether to bypass. If a sixth effect is ever added, someone has to remember both copies. The predicate is purely about `SoundFxPreset`, so its natural home is right after that struct, as an inline noexcept function. That lets the audio path call it without pulling in the JSON code. The alternative is to keep the published-state version and have the chain include that header. That would drag serialization into the real-time code, so I won't do it.

With the predicate moved, the chain's bypass condition calls `hasEffectOn` instead, and the declaration, the definition and the helper all go away. Other callers of the old header probably need to include the preset header instead, and that still needs a look. The test checking the default preset and each single flag moves out of the PublishedState suite into the chain's tests, renamed under `SoundFxPreset`.